When the camera moves, the learned background stays fixed in image coordinates, so the scene no longer lines up with the model and motion shows up as false foreground. The background model needs a way to follow a known camera motion, so that detection keeps working while the view shifts.

The model currently holds a per-pixel background image, a `known_` mask marking which pixels have been observed, and a running `backgroundSum_` used for the light gain's mean. Nothing realigns these when the view shifts. I am adding `moveWith`, which takes a 2×3 affine transform. It returns early when the model is empty or the transform is the identity. Otherwise it warps the background and the mask into scratch buffers and swaps them in, which avoids allocating each frame.

The background warp uses linear interpolation and replicates the edge. Black fill would pull the mean down and push the gain up, and the repeated edge is a fair guess at what comes into view. The mask warp uses nearest-neighbour with a zero border, so uncovered pixels count as unknown and get replaced when first seen. `backgroundSum_` is recomputed from the warped image to keep the gain consistent. Tests should check that an identity transform leaves everything unchanged, that a pure translation shifts both the background and the mask, that uncovered border pixels become unknown, and that the sums match the new image. The caller that estimates camera motion and calls this method probably still needs wiring up.